When the automatic orbit improvement finds a second, different orbit that fits the observations about as well as the one it keeps, it still reports success. The note about the other orbit is only tacked onto the log and the result pane. A run like that has not actually decided the orbit. It should end as undetermined and name both orbits in its reason. The kept orbit, with its covariance, should stay available and be shown so the user can inspect it. The one-night check should also count a better but not significant orbit as a competitor.

Right now RunAiImprovement hands back an undecided note through its optional out-parameter. OtherStarts writes kMsgAiUndecided into the log, and the code still returns success. ReportAiOutcome only treats 0 and kEngineImpact as finished runs. The view appends the note under the result text as if it were a footnote. In the one-night branch, an orbit that fits better but not significantly is logged and then dropped with PutBack(stalled), so it never becomes the "other" orbit. That is why QR6 and 2015TF202 pass as clean successes today.

I want a finished run with a note to return -5 (kEngineUndeterminedOrbit) with the note as m_strMessage. I won't reuse the existing -5 path, because that one withdraws the orbit as a failed determination. This orbit stays at calculation state 5 with its covariance. The view and ReportAiOutcome need to tell the two kinds of -5 apart, so I'll add AiOrbitKeptUndecided(run, code). It is true for -5 when m_nCalcState is kCalcImprovedPerturbed. ReportAiOutcome and ViewAiRun::End then report that orbit like a finished one, and the view puts the reason above the elements. A cancelled or otherwise failed run keeps its own code and just logs the note. The header comments need the -5 wording updated, and the distance threshold text should now say "a third".

The tests should pin down a few things. The QR6 and 2015TF202 short-arc cases, and every QR6 last-digit variant, should return kEngineUndeterminedOrbit while m_nCalcState stays kCalcImprovedPerturbed. The 2007VV7, 2018LA and 2009FD cases should still return 0.